On the questions page there is no way to search the question table, so finding a particular question means scrolling through the grid by hand. A find bar over the grid is wanted. Opening it must not move the record's editing fields below the grid.

Right now QuestionsPage builds a single column. The QuestionGrid goes into it, a stretch follows, and the level selector and the record's QLineEdit fields come after that. The grid has a fixed maximum height, so the layout below it stays still. I want a find bar that works on the base's table and drives the grid. The natural spot is directly above the grid. I insert it at the grid's index in the column instead of appending it at the end, where it would land after the stretch, far from the results it highlights. I give it a helper, addFindBar, called from the constructor, and keep the bar in an m_findBar member. The header also needs forward declarations for FindBar and QVBoxLayout.

The catch is that a bar that appears adds its height to the column and pushes the fields down. To prevent that I record the grid's maximumHeight once, when the bar is set up. On the bar's shownChanged signal I fix the grid's height to that value minus the bar's sizeHint height while the bar is shown, and back to the full value when it closes. This depends on maximumHeight already having been set when the helper runs, and on the bar's sizeHint height staying steady. Both need checking. A test should open and close the bar and confirm that the first field's y-position does not change, and that the grid's height returns to its original value.